The incremental backup request repeats logic the shared request core already has, while the restore, activate and select requests are being moved onto that common base. The constructor tests inline whether the specification list is empty. When a backup is about to expire, the code builds and sends the STATUS_END status record by hand. Both should go through the shared pieces, so that status reporting and argument checks work the same way across all requests. Observable behaviour must not change: an empty list is still refused, and the expiry message, return code and cancel handling stay as they are.

Today the DKyvIncrBackEri constructor sets m_preconditionRc to RC_INTERNAL_ERROR when dbInfoList.getCount() is zero, and the trace line then reports that value. In afterBackup, each backup being expired gets a catalogued message through catalogText. The code then zeroes a statusData_s, fills in type STATUS_END, the entry name, m_statusText and RC_BACKUP_EXPIRED, and passes it to m_statusCallBack.giveActionStatus. If the answer is kStatusAnswerCancel, it calls SetCancel. This filling of the record is the same boilerplate the other requests are dropping as they move onto DRequestBase and the request core.

For the expiry record, I will call the shared sendEndRecord helper, which needs an include of query/requestcore.h. I pass the status callback, zeroes for the leading fields, the name, the status text and RC_BACKUP_EXPIRED, and compare the returned answer with kStatusAnswerCancel exactly as now. I still need to check how sendEndRecord fills the record, since the old code memset it first. The zero arguments should leave the other fields zeroed, but I have to confirm which fields they map to. For the empty-list check, I move the test into a small member, checkSpecifications, which returns RC_OK or RC_INTERNAL_ERROR. The constructor maps anything other than RC_OK to RC_INTERNAL_ERROR. This names the rule and gives later checks a place to go, in the same spirit as checkStorageSettings in the activate request. I keep the rule itself the same: any non-empty list passes.

The header needs a declaration for checkSpecifications, taking a const CLinkedList reference. That means getCount has to be callable on a const list, which I should confirm. The failure return code has to stay RC_INTERNAL_ERROR, because callers may test for that value.

Tests should pin down three things. An empty specification list still leaves m_preconditionRc at RC_INTERNAL_ERROR, and a list with one entry leaves it alone. During expiry, the status callback receives a STATUS_END record carrying the entry name, the expiry text and RC_BACKUP_EXPIRED. A cancel answer from that callback still cancels the request, and ExpireKyvoraBackup and the m_numExpired count run as before.